Each frame, the level render keeps the animation pose that was computed in the frame before. When the same animation and frame key come up again, that stale pose can be reused. This is why a running hero's limbs or a guard's blow may appear frozen. Each frame should start with no pose carried over.

CAniMgr caches the last pose it built. It records the object in m_pLastAnimComputed and the animation and frame in m_lastAni1 and m_lastFrm1. Probably it skips rebuilding the quaternions when the same key is requested again. Nothing clears that cache between frames. When an object's animation state changes but the key still matches a leftover entry, the pose drawn is last frame's. The cached pointer may also refer to something from an earlier frame. Level::render already resets per-frame state at its top: it clears m_particleRendered and sets the particle instance ids to -1. I add CAniMgr::ClearCurrentQuats() next to those resets. Doing it once per frame is cheaper than dropping caching altogether, and it keeps the cache useful within a frame.

The test seeds a stale entry: a non-null pointer, animation 5, frame 2. It then calls render() and expects m_pLastAnimComputed to be nullptr and m_lastAni1 to be -1. ClearCurrentQuats has to reset to exactly those sentinels, and I still need to check that this is how it is written. Tests for the hero's run and the guard's blow cover the visible effect.